The scene-alignment tests use two small helpers, `toVec3` and `toEigen`, that convert points between Eigen doubles and OSG floats. Their names read like general project-wide conversion utilities and do not say that one direction narrows to float and the other widens back to double. That matters because several assertions compare converted points exactly. The camera-view test also builds its rotation-log regular expression inline inside one long, awkwardly wrapped assertion. The tests should say plainly what precision each point carries and read cleanly within the line length, with no change in what they check.

The test file has two anonymous-namespace helpers. `toVec3` takes an `Eigen::Vector3d` and builds an `osg::Vec3` by casting each component to float. `toEigen` does the reverse, widening an `osg::Vec3` into an `Eigen::Vector3d`. They are used when building point layers in `labelledCloud`, in the batch-label and layer-label refusal tests, in the camera-view test, in the check that moved vertices land on their destinations, and in `LabelsBecomeControlPoints`, where a vertex is offset into world coordinates.

What bothers me is the naming, not the behaviour. "toVec3" and "toEigen" describe only the target library, and they sound like the kind of conversion helpers a project of this size probably has elsewhere. If another header in the test build ever brings in a function with the same name and a compatible signature, these calls could become ambiguous or quietly resolve to something else. More importantly, the names hide the one fact a reader needs. One direction loses precision and the other does not. The fixture's check compares `toEigen((*sfm->getVertices())[v])` to `points[tiePoints[v]]` with `EXPECT_EQ`, which is exact equality. That only holds because the random source points are probably built from a denominator that keeps them representable in float. A name that says "float" and "double" makes that dependency visible where the comparison is made.

So I rename them to `floatPoint` and `doublePoint`. They describe the precision of the result, pair up symmetrically, and are unlikely to clash with a general-purpose conversion. I keep them as free functions in the same place rather than moving them into a shared test utility. Only this file uses them, and a shared version would reintroduce exactly the generic-name question. Every call site changes mechanically. That covers the vertex construction loops, the fixture's tie-point check, the two-point `makeCloud` call in `LayerLabelAlignmentUsesTheOtherVisibleLayers`, the tolerance check on `moved`, the `unchanged` vector in the refusal test, and `worldB`. None of the arithmetic around them changes. The tolerance check still uses `1e-3 * (1 + destination[i].norm())`, and `worldB` is still compared exactly against the control point position.

The second untidy spot is in `CameraViewTurnsALayerAndABatchAlike`. The regular expression for the "INFO - Rotation: (" line is constructed, matched and asserted in one expression that wraps badly. I pull the `QRegularExpression` out into a named `pattern` built from the same `number` fragment. The expected shape is unchanged: three numbers in parentheses, then a comma and a fourth number, anchored at both ends. The assertion then reads as one line, still streaming `rotations[0]` on failure so a mismatch shows the actual text. This fits the line-length tidying going on in neighbouring test files. The alignment code itself is also being reshaped so `fitLabelPairs` logs its own refusal message. The two refusal strings these tests look for stay word for word the same, including "Need to have matching labels between other visible the layers", so `LayerLabelAlignmentRefusals` and the batch refusal test need no new expectations.

The one edge to watch is that I must not change which conversion is used at any call. Swapping a `floatPoint` for a `doublePoint` would not compile at any call, since neither `Eigen::Vector3d` nor `osg::Vec3` converts implicitly to the other and there are no overloads. Even so, I check each replacement against its argument type.

No new test is needed. This is a rename plus a readability change, and the existing suite is the specification. Every test in the file should pass exactly as before, with the same exact and tolerance comparisons and the same log-message checks.